Saving a data file where the folder is read-only goes wrong today. With keeping previous versions on, vylctl first tries to keep (or asks about) the old copy before failing anyway. The error text also comes from the store's last error rather than the actual reason. The save should fail straight away and say why, for example "Read-only file system".

The in-memory FileStore used by the tests can only model one kind of write failure, through `unwritable`: a write that fails when it is tried, with `lastError` always reporting "No space left on device". WriteDataFile is about to ask the store up front, through `cannotWrite`, whether a name can be written at all. If the answer is non-empty it returns WriteFailed with that reason before any keeping happens. WriteDataFileOrSay will then print `r.reason` instead of `files.lastError()`. So the fake needs a second kind of failure that is known in advance. I am adding a `readOnly` set for that, separate from `unwritable`, so that both paths stay testable. `cannotWrite` returns "Read-only file system" for those names and an empty string for everything else, so `unwritable` names still look writable until the write is tried. `write` also refuses `readOnly` names, so any path that skips the check still fails.

The interface probably also gains `fullName`. The fake resolves relative names under a fixed folder, "/home/tech/", and leaves names starting with '/' unchanged, so any messages that quote a full path come out the same in every test. Tests should cover these cases. A read-only name with keep on and an existing file gives WriteFailed with "Read-only file system", nothing in `writes` and no kept copy. An unwritable name still fails with "No space left on device". The printed message carries the reason.